The source is formatted inconsistently. Access specifiers sit flush left. Some function braces open on their own line and others on the same line. Include blocks are out of alphabetical order. Some lines run past the width limit used elsewhere. The code should follow one consistent style across the project, so that diffs stay clean and reviewers can stop commenting on formatting.

In this test file, `protected:` in `ToolSettingsTest` has no indent. The `NotificationCenter::shared().observe(...)` call in `notificationsDuring` and the `nlohmann::json::parse(...)` line in the eraser/select test both run past what looks like the project's column limit. Other sources have the same problems. `DocumentWindowController` and `NotificationCenter` put function braces on their own line. The headers under `app/view/` are mixed in among the `app/ui/` and `app/editor/` includes. `<algorithm>` sits in a block of its own. I want to apply one formatter style everywhere rather than fix files by hand. That means braces attached, access modifiers indented by two, long argument lists wrapped at the limit, constructor initialisers one per line, and includes sorted alphabetically within their blocks.

This is whitespace and ordering only, so behaviour must not change. The one edge case is include reordering. A header that quietly depended on an earlier include could stop compiling, so the full build needs to pass. The existing tests, including the notification counts in this file, should pass unchanged. No new test is needed. A format check in CI would probably keep the style from drifting, though that still needs a look.